When a pending log left behind by an earlier run holds damaged bytes, decoding can accept entries whose times no clock could give, such as negative values or values near the int64 limits. Those times break later arithmetic, and retention could then prune everything. The next start should keep the readable probes before the damage, drop the rest, and record normally.

Today PendingLog::decode reads a kind byte and atMs for each entry and stops when a read fails or a host's name is empty. Any int64 time is accepted. Noise or a damaged tail can therefore yield a sample far in the future or before 1970, and it reaches the ledger as if real. Once stored, a huge time feeds retentionNow and pruneStep, where adding leeway or subtracting the retention window can wrap round. I am saturating that arithmetic separately, but decode should not let such values in at all.

I will treat an out-of-range time exactly like a cut or garbled entry: decoding breaks at that point and keeps what came before. Skipping only the bad entry would not work, because entries are encoded relative to the previous one, so nothing after it can be trusted. The bounds are 0 and the last millisecond of year 9999, both inclusive. Tests should check that two good probes followed by an INT64_MAX or INT64_MIN time decode to exactly two entries, and that a start with such a left log still records.